A top-level window hears WM_SIZE and WM_MOVE at the wrong moment. Today CreateWindowExA sends both right after WM_CREATE, before WM_SHOWWINDOW and the activation messages, no matter the window type. On Windows, an overlapped or popup window gets its first WM_SIZE/WM_MOVE only once it is first shown, after WM_WINDOWPOSCHANGED. If it is moved or sized before that, it hears them through that move instead. Applications that lay out in WM_SIZE, or that count on this order, behave differently here. Top-level windows should match Windows' message order. Child windows should keep the order they have now.

Right now CreateWindowExA sends WM_SIZE and then WM_MOVE straight after creation for every window, using the client rect. So the order for a visible overlapped window is WM_CREATE, WM_SIZE, WM_MOVE, WM_SHOWWINDOW, and so on. For children that is correct. For top-level windows Windows holds those two messages back until the first SetWindowPos that leaves the window visible. They arrive after WM_WINDOWPOSCHANGED. If an earlier move or resize happens, the default handling of WM_WINDOWPOSCHANGED reports the size and place at that point, and the deferred pair is dropped.

I'll give each window a needSize flag. It is set at creation when the style lacks WS_CHILD, and children keep the immediate send. I'll also cast the WM_MOVE coordinates through SHORT/WORD so negative positions pack correctly. In SetWindowPosCore, before sending WM_WINDOWPOSCHANGED, I clear the flag if the call moved or sized the window. If the flag is still set and the window now has WS_VISIBLE, I consume it and send WM_SIZE then WM_MOVE after WM_WINDOWPOSCHANGED. The client rect and the iconic/zoomed state are read under the lock, so the size type can be SIZE_MINIMIZED or SIZE_MAXIMIZED. A window destroyed during WM_WINDOWPOSCHANGED makes the function return false. I could emit the pair from ShowWindow instead, but other paths show windows too. SetWindowPosCore sees every show, move and size, so the single check belongs there. The flag is read and cleared under the lock so the pair goes out only once.

Edge cases: a window that is moved while hidden never gets the deferred pair. It relies on the WM_MOVE/WM_SIZE that come from handling that move, which probably happens in the default WM_WINDOWPOSCHANGED path. That path should be checked. A window created with WS_MINIMIZE or WS_MAXIMIZE should report the matching size type.

The tests should pin down the new sequence. For a visible overlapped window, and for a hidden one shown with SW_SHOWNORMAL, WM_SIZE and WM_MOVE should come after WM_WINDOWPOSCHANGED. A new case covers a WS_POPUP created at zero size, moved with MoveWindow without repaint, then shown with SW_SHOWNA. It should see WM_MOVE and WM_SIZE right after the move's WM_WINDOWPOSCHANGED, and nothing extra after the show. The existing child-window case guards the unchanged child order.